The truncated normal and log-normal kernel sets, both continuous and discrete, repeat the same member fields, constructor bodies and density code almost line for line. The only difference is whether the fitted interval is [low, high] or its logarithm. Every fix to normaliser setup, dead-kernel handling or the vectorised batch loop currently has to be made twice, and the copies can drift apart. I want each pair to share one implementation of that common state and arithmetic. The public interface and every computed value must stay exactly as they are, bit for bit, including -inf for dead kernels.

Today TruncNormDistributions and TruncLogNormDistributions each own means_, scales_, log_normalizers_, safe_means_, safe_scales_, low_ and high_. Their constructors are identical except for the fit bounds passed to continuous_log_normalizers: low_ and high_ for the normal, their logs for the log-normal. The batch path has two vectorised helpers. One adds c - 0.5 z² and the other also subtracts a shift. The log-normal uses the shift to take away log x, which is the Jacobian term. The discrete pair repeats the same pattern. Both build alphas_, betas_ and log_masses_ from fit bounds, and both log_pdf_with methods start with the same log_mass == -kInf guard before calling discrete_cell_log_pdf.

I'll pull the continuous state into a base, ContinuousKernels. Its protected constructor takes low and high plus separate fit_low and fit_high. It also owns a protected add_normal_log_pdf(y, shift, acc) that chooses the safe arrays when they are non-empty and runs the single vectorised loop. TruncNormDistributions and TruncLogNormDistributions become thin final subclasses. The size, means, scales, log_normalizers, low and high accessors move up to the base, and the header has to follow. A template or a policy parameter for the bounds transform would also work. Plain inheritance with the fit bounds passed in is simpler, though, and keeps the existing class names as concrete types.

I'm dropping the unshifted loop. The normal set now calls the shifted one with 0.0. I need to be sure this is exact. For finite values, x - 0.0 is x. -inf - 0.0 stays -inf. -0.0 - 0.0 is -0.0 under round-to-nearest. So no accumulated value changes, and I'll say so in a comment at the call site. The log-normal keeps passing lx for both y and shift.

Constructor order has one trap. The base is built before the subclass body runs, so the log bounds must come from the constructor parameters, std::log(low) and std::log(high), and not from low_ and high_. The values are the same, because the members are just copies of those parameters. Kernel count is still min(means_.size(), scales_.size()). Dead-kernel substitution still goes through make_safe, just as before.

The discrete side gets the same treatment with GridKernels. Its constructor fills alphas_, betas_ and log_masses_ from fit_low and fit_high. A cell_log_pdf(i, lo, hi) method folds in the -inf mass guard, so each log_pdf_with only works out its standardised cell edges. In DiscreteTruncNormDistributions, half_steps_ stays in the subclass constructor and is still sized by scales_.size(). The members it reads (scales_ and step_) are probably inherited from GridKernels, so the discrete declarations in the header still need a look to match. The end cells keep their -kInf and kInf edges exactly as now.

Tests should pin equality with the current behaviour. For each of the four classes, add_log_pdf into a zeroed buffer must equal log_pdf(k, x) for every k, including kernels with a non-positive or non-finite scale, which must give -inf. Out-of-range x must return false and leave acc untouched. A mixed set of live and dead kernels should check that the safe arrays are still used. The discrete tests should check the half end cells at low and high. For the log-normal, x ≤ 0 must be rejected and the log x shift must be applied.